The saver's window and entry-point tests check more than they need to. Some checks repeat one another. Some pin behaviour that belongs to Windows rather than to the saver, such as a second class registration being refused. Some re-test how command-line handles are read, which belongs to the command-line tests. That makes the suite slower to read and more fragile, since a change in one place breaks tests in several. I want each behaviour pinned in one place. The window tests should keep only what the window does, and the entry-point tests only how each mode reaches its window or service.

The fixture test for the saver class currently does two jobs. It reads back the registered class and checks its style, cursor, icon and black background brush. It then calls RegisterSaverClass a second time and expects a refusal. That second call tests RegisterClassExA, not our code. It also forces the suite order to matter: the cover-windows suite has a comment saying it must leave the class as it found it because this test checks that the class "registers once". I will drop the second registration, rename the test to ClassIsRegisteredWithItsFields, and reword the cover-windows comment so it only says that the saver window test registers the class itself.

In FullScreenRunFromStartToClose, after the drawing stops, there is a block that sends WM_SYSCOMMAND with SC_CLOSE and SC_SCREENSAVE and asserts that neither asks to close and that the window survives. The test is already long and walks through start, ticks, pointer hiding and close. Ignoring those system commands is a separate property of the window procedure. This step doesn't need to carry it, so I will take it out and let the run go straight to the pointer-visibility part. Whether another test still pins the system-command handling needs a look before I settle on this. I do not want to lose that guarantee by accident.

The entry-point drawing-mode table mixes two concerns. One is what the entry point does with a window or class the platform refuses. The other is how "/p 0", a bare "/p" and "-L abc" get parsed into a handle. The parsing is the command-line reader's job. The comment will say so and point to command_line_test. The table keeps four cases: "/s" with the class refused, "/s" with it accepted, "/p" with a handle that names no window, and "/p" with the real host, where the child's parent must be the host. The comment above the test currently says a handle that is 0, names no window or is missing asks for full-screen. I will narrow it to the handle that names no window. Together these still cover the exit-code-0 path, the full-screen fallback and the child window.

The same applies to the password-change table. The "/A 0" and "-a abc" rows only restate that a zero or unparseable owner becomes 0 in the SCRSAVE call. I will keep "-A 123456789", which still shows a non-window number being passed as 0. I will also keep the rows for the missing export and the missing DLL, which check the error text naming MRP.DLL and PwdChangePassword along with the owner and 48.

The neighbouring files get the same trimming. The settings dialog drops the " x" argument case. The end-to-end test drops the process snapshot and the general window enumerator in favour of a FindWindowA on the saver class filtered by owner and visibility. The surface test drops the CreateDIBSection import hook. Once those rows go, the iat_hook and tlhelp32 includes and their helpers probably become unused in those files. I need to confirm nothing else in each file still uses them.

What must still hold after the trim: the class fields stay exact, a preview never changes the display mode, and the full-screen run still ends through input. Each entry mode still reaches the right window or service, or the right error box, with exit code 0 when refused. Parsing edge cases such as a zero, missing or malformed handle should then be pinned only by the command-line tests. That is worth checking there rather than assuming.